When the client runs out of memory in its own work, the C readers return -3, the code for a failed server call. Examples are its conversions or a waveform's samples. Callers cannot tell that from a real server failure. Such failures should give each reader's no-memory code (-4 or -6), and the header documentation should say so.

Right now the header says a failed allocation inside the client is the client's -1, which the reader reports as its failed call (-3). Only memory that runs out in the reader's own work gives -4 or -6. The cause is in `callThen`: any result other than 1 prints the format and returns `failCode`. It does this whether the remote call failed or `guardedOr` swallowed a `std::bad_alloc` inside CRdb. I don't want to give CRdb a new return code, because that would ripple through every caller. Instead I'll record the bad_alloc in a thread-local flag. `callThen` clears it before the call, and on failure it returns `noMemory` when the flag is set. The -1 still gets printed on the failure line.

A failed decode of the server's answer must stay -3, since that is a failed remote call. The test rows therefore need an `iceLarge` marker. Every `callThen` caller has to pass its no-memory code, for example `writeCtrlDataById` with -8 and `readHistory` with `kNoArray`. The header comment must describe the new split. The tests should pin down -4 or -6 for client-side exhaustion, such as `readWaveData`'s samples or `readFloatHisData`'s resampled grid. They should also check that the out-pointers stay untouched.